In the spin edit, a minus or plus typed after the first character is simply thrown away. Typing "12-" leaves 12 instead of turning the number negative. A typed sign should sign the whole number. Minus makes it negative, plus makes it non-negative, and the result never shows a sign after the first character.

Today the spin edit's filtering drops any sign that is not the leading character. That is why the test expects "12-" to become "12" and "1-2" to become "12". A sign already at the front is kept as typed, so "+5" stays "+5" and "-+3" keeps the leading minus. Users who type a minus after the digits probably mean to negate the value, and losing that keystroke feels broken. I would rather treat a typed sign as acting on the number. Minus puts a leading "-", and plus removes any leading sign. This also means a leading "+" is never kept, which is why "+5" should become "5".

The existing table keeps its shape, with each entry being typed keys and the resulting text. The expectations change to "12-"→"-12", "+5"→"5", "-+3"→"3" and "1-2"→"-12". "12+" stays "12", and "--" stays "-". That last case pins down that a repeated minus on an empty number does not toggle back to empty. The test should be renamed to say a typed sign signs the number. A comment above it should note that no change ever leaves a sign after the first character.